The histogram tests check an axis view as two separate equality checks, one on min and one on max. When a reset or a zoom goes wrong, the failure output shows only one bare number, and it is hard to see which view the graph actually has. I want each expected view stated as a single readable span, such as "63..72", so that a failure prints both ends together. The file also carries a test for a list window's Print button that probably duplicates coverage kept elsewhere. It should go so the histogram suite covers only histogram behaviour.

Right now every x-axis range check in `HistogramTest` is a pair of checks, `XRange().min` against one number and `XRange().max` against another. That happens for the live histogram's opening view of 63 to 72, again after "Reset", and for the resolution histogram's 853 to 854 view both at opening and after `track->Choose(7)` undoes a zoom to 853.2–853.4. When one of them fails, gtest prints a single double on its own. In the zoom cases that hides the useful fact: whether the view stayed at the zoomed 65..66, only half reset, or moved somewhere new.

I plan to add a small helper, `Span`, that turns an `AxisRange` into "min..max" using `PlainNumberText` from `base/number_text.h`. Each pair then becomes one string comparison. The leftover comment on the live histogram ("CoarseLow 64 - 1 to CoarseHigh 71 + 1") can sit on that single line. The time plot tests have the same pattern for X and Y ranges, including the "Fit Y" and reset checks, so they get the same helper and the same treatment.

I could put `Span` in the shared panel fixture so it is written once. Only two test files use it for now, though, and it is three lines. Keeping a local copy in each file's anonymous namespace keeps each suite readable on its own. It can move to the fixture if a third suite needs it. I also considered a custom matcher or `EXPECT_PRED`. A plain string is simpler and gives the clearest failure text.

The edge case is the formatting itself. The expectations only work if `PlainNumberText` writes a whole double as "63" rather than "63.0" or "6.3e1". I need to look at how it rounds. If it rounds to a few decimals, a value like 62.9999999 would print as "63" and pass where the old exact `EXPECT_EQ` on doubles would have failed. For these views the values come from class bounds and whole record numbers, so exactness is probably not at risk. Still, I should confirm the function writes enough digits that a real drift, such as 853.2 staying in place, shows up in the string. The y-axis checks that compare against `y.max` or `h->y_limit()` stay as they are, since those targets are computed values, not literals.

I am also dropping `ThePrintButtonOfAnOpenedListPrintsItsReport`. It opens a `RecordListWindow`, answers the print dialog, and checks for a "%PDF" file. That tests the list window's toolbar rather than the histogram. The print path is probably exercised already by the list-printing test in this file and by list window tests elsewhere, but I need to confirm that before deleting it. That includes the check that the panel timer keeps running after printing. The time plot suite loses its Plot-button test in the same cleanup, and the panel feedback and recording suites merge some overlapping tests, so this fits a wider trimming of duplicate coverage.

What the tests should pin down after the change stays the same. The live histogram opens at 63..72 and "Reset" brings it back there from a zoom. The resolution histogram opens at 853..854 and choosing a track mode restores that view along with the y-limit and normal tracking. The only difference is that each view is asserted as one span that reads the way a person would describe it.